The fast-path test for converting pictures to a palette checks 32-bit surfaces only in SDL's usual xRGB layout. A 32-bit picture whose colour bytes sit elsewhere, such as red in the top byte, is never compared with the reference rule. If a fast path silently assumes the usual layout, it could map such pictures to the wrong palette indices and no test would notice. I want the test to also cover a 32-bit picture in a different byte layout. When a row fails, its message should say which row it was, including that layout.

Right now the test builds one source picture from a pixel vector, 509 by 143 at 32 bits with explicit masks 0xFF0000, 0xFF00 and 0xFF. The helper Converted then has SDL turn it into each wanted depth through a 1×1 model surface created with zero masks, so every converted surface uses SDL's usual masks. The rows table pairs a depth with a "way": ConvertToPalette, the colour table, or the cells, and for 8 bits the choice of palette. Each row's result is checked pixel by pixel against Rule applied to the colour that SDL reads back, except the 8-bit row in p's own palette, which must keep its values.

The gap is that every 32-bit row shares one byte order. Whatever picks a fast path probably looks at the surface's masks or bytes per pixel. If it looked only at the depth, it would get a 32-bit surface with red in the top byte wrong, and this test would still pass. I want at least one 32-bit row whose masks differ from the usual ones and that goes through ConvertToPalette. That row should either use the fast path correctly or fall back to the general path, and in both cases it must agree with Rule.

To describe a layout I give Converted a third argument, an int with one nibble per channel holding the byte that red, green and blue occupy. Red is in bits 8–11, green in 4–7 and blue in 0–3, so 0x210 is xRGB. A small lambda turns each nibble into 0xFF shifted by that many bytes. A layout of 0 must yield all-zero masks and not 0xFF in byte 0, so that the existing rows keep asking SDL for its defaults. Adding three mask columns to every row would also work, but it would make the table wide and hard to read. A single hex value per row stays compact and reads directly as a byte order. The argument defaults to 0, so other callers of Converted keep their behaviour.

The layout I add is 0x310: red in the top byte, green in byte 1, blue in byte 0, and byte 2 unused. I avoid layouts with green or blue in the top byte because SDL 1.2 does not convert correctly into them. A failure there would be a fault in the reference conversion, not in our code. I note this in the comment so that nobody widens the rows later without knowing why. The test passes `held`, which SDL reads back, to Rule, so the expected values follow whatever SDL actually produced for the new layout.

The source picture I create with zero masks too, so SDL picks its usual 32-bit masks, the same as the layout-0 rows. I write the pitch as the literal 2036, which is 4 × 509. Because the rows gain a column, the structured binding becomes bits, layout, way. The failure message now prints the whole row, depth, layout and way, plus the palette number. That way a failure in the new row cannot be confused with the usual 32-bit ConvertToPalette row. The layout prints in decimal, 784 for 0x310, which is enough to tell the rows apart.

What the test must pin down is that, for every test palette, ConvertToPalette on a 32-bit picture with red in the top byte gives exactly Rule's index at every pixel, with zero mismatches. The existing rows must keep passing unchanged under layout 0.